The evaluator reports failures as bare integers. 1 means refused, 2 means a leftover error marker, 0 means an arithmetic fault, 9 means "cannot work", and 6 means too complex. Two of these have named constants, NoFault and TooComplex, and the rest are magic numbers scattered through the evaluator, the fast path and the special-form handlers. The fast path also has its own FastNoFault and FastFallBack. Mixing up codes is easy and the compiler never notices. I want one shared, named set of failure kinds used everywhere. The "%text code" marker users see must stay exactly as it is today.

Today Evaluator::Run and all its steps return int. SpecialForms, WorkIf, WorkAtan2, WorkDer, WorkInt, Parentheses, Functions, Factorials, Powers, MultiplyDivide and AddSubtract do the same. Run returns 1 for empty or unbalanced text, 2 when a '%' is left over, 0 when ReadNumber fails, 9 for stray commas or comparisons, and TooComplex (6) when MaxEvalDepth, MaxFormulaLength or MaxPiecesWorked is exceeded. SubTerm folds every failure into 9 unless it was 6. The fast Run class mirrors all of this with ints and adds FastNoFault and FastFallBack. EvalFormula writes std::to_string(code) into the "%text code" marker. Since everything is a plain int, the fast path's FallBack shares a type with real error codes, and a wrong number would compile without complaint.

My plan is a scoped enum, EvalCode, in its own header, formula/EvalCode.h. Its members are NoFault, Refused, MarkerLeft, ArithmeticFault, TooComplex, CannotWork and FallBack. Both evaluators include and return it. I am choosing an enum class over adding more int constants because it stops ints and codes from mixing silently. Every comparison is then forced to name the kind, and the old NoFault and TooComplex ints in this header can go away. The comments that say "code 6" and "9" should describe TooComplex and CannotWork by name instead.

The user-visible number must not change. EvalFormula therefore needs something like MarkerCode(code), which returns the same digits as before: 1, 2, 0, 6 and 9. I need to decide what FallBack and NoFault map to. FallBack should never reach the marker, because the fast path catches it before then. That assumption is worth checking in the fast path's caller. The order of checks in Run stays the same, so which failure wins does not change either. Every other file that compared against NoFault, TooComplex or the fast constants needs updating, and I need to grep for any remaining literal 9 or 6 returns.

Tests should fix the marker text for each kind. Empty text and unbalanced parentheses give "%… 1", and a leftover '%' gives "… 2". A stray comma gives "… 9", and a depth or length overflow gives "… 6". A nested failing sub-term gives 9 unless it was too complex, in which case it gives 6. The fast and slow paths should agree on these codes for the same input.